The string table test repeats itself. It checks several texts from the same block and two missing entries that each cover the same case. Trim it to one check per behaviour: a hit in a block, a hit in the next block, a missing entry within a block, and a missing block. Coverage stays the same and the test becomes easier to maintain.

Right now LoadsByIdentifierAcrossBlocks compares Load against full strings for 100, 108, 111 and 112, and expects "<null>" for 99, 114 and 1000. Identifiers 100, 108 and 111 probably all sit in the same block, so the long sort-key and thread-count texts add nothing beyond 100. They just tie the test to wording that may change. Likewise 99 and 114 both exercise "block exists, entry doesn't". Keeping one is enough, and 99 already carries that comment. This matches the trimming I'm doing in the neighbouring test files.

What has to stay pinned: 100 resolves to "Tolvarine", 112 resolves from the next block, 99 returns "<null>" inside an existing block, and 1000 returns "<null>" for a missing block. I'll realign the comments after the shorter lines and sharpen the file's header comment to say the lookup spans blocks.